When the metadata database is down and the upstream registry also fails, a package metadata request is answered as an upstream failure (502). A stored copy may exist that the proxy simply could not look up. The client should instead be told the database is unavailable and to come back later (503 with Retry-After). Once the database returns, the stored copy should again cover for the failing registry.

Today cachedMetadataState calls DB->GetMetadataCache and keeps the row only on success. Any error, including database::ErrUnavailable, is silently treated as "no row". lookupMetadata then calls fetchMetadataFromUpstream with a null known row, so when the registry also fails there is nothing stored to fall back on, and the upstream error is what reaches the client. That blames the registry for what is really a database outage. I want cachedMetadata to carry the lookup error. I only record it for ErrUnavailable: other errors keep meaning "absent", as they do now. After the upstream fetch, if the fetch failed and a lookup error is recorded, I replace the result with a failure that wraps both errors via base::WrapMany. I expect the existing database-unavailable handling to map that to 503 with Retry-After, but I still need to check that it inspects wrapped errors. I leave errUpstreamNotFound alone, because a definite 404 stays truthful whatever the database does. Successful upstream fetches are untouched.

A test against a real Postgres behind a TCP relay should pin this down. It warms the cache, makes the registry return 500, and cuts the relay. It then expects 503, the body "database unavailable", and "Retry-After: 5". After restoring the relay it expects a 200 served from the stored copy.